When an upload's completion is refused, callers cannot tell why. A file that changed on disk while it was being sent comes back as an ordinary conflict. A local read or write failure looks like a lost connection. The HTTP status is thrown away. Callers such as the transfer engine need to tell these cases apart so they can react correctly.

Today error_from_status turns 401 and 428 into Unauthorized and CodeRequired and everything else into Failed, Conflict or Forbidden, and it drops the status number. The server reports a digest mismatch on completion as a 409 conflict, so the client cannot separate "another device changed this" from "my own file changed under me". Local file failures in upload and download go through unreachable(), which makes them indistinguishable from transport errors. I want ApiError to carry the status, a content_changed flag and a local_file flag, rather than new kinds. Keeping the kinds as they are leaves existing display text and callers' switches intact. The server moves the mismatch to 422, and error_from_status sets content_changed only for that status while still returning Failed.

A test here should run each status through error_from_status and pin down the kind and the preserved status. It should check that content_changed holds only for 422 and that local_file stays false, since server replies never involve the local file. Adding 404 and 500 confirms that other statuses still become Failed.